While the wizard installs a package onto the network printers, the user can still press the other navigation buttons or close the window in the middle of the run. That can leave a printer half-flashed. During installation only Help should respond, and it should open the installation help topic. Closing the wizard should be refused until the run ends, and the window should stay open.

The end-to-end test drives a package onto two simulated printers. When each firmware-update login form comes up, the robot's onForm hook records the prefilled user name and logs in as admin. Nothing checks what the wizard itself looks like at that moment, so a wizard that leaves Back, Install and Exit live during the run passes unnoticed. The behaviour I want is that the page shows Help as the only enabled control while the run goes on. Help should open topic 30007, and close() should return false with the window still visible. The wizard code will need changes to match: buttons disabled during the run, a close guard, and probably the help topic id for the install page.

To pin this down, I add a duringRun list to the fixture. On every form I push the caption together with the button states. The first time only, when logins is still empty, I click NavHelp and assert that close is refused and the wizard is still visible. Doing it once avoids firing help twice. The test body then expects the first snapshot to read "Installation - Kestrup [Help](Cancel)(< &Back)(Install)(&Exit)", which I take to be the notation for Help enabled and the rest disabled. It also expects help.shown to be exactly {30007}.